The thing editor's row table and the constants describing it can drift apart without anyone noticing. The row count and field/bit boundary are written as separate hard-coded numbers. The lookups assume entries sit in row order with columns contiguous. A wrong edit to the table should fail the build instead of quietly showing the wrong row.

Right now ThingFieldRows, ThingFirstBitRow and ThingLastRow are literal 23, 24 and 55, and they sit next to a ThingRows array whose size is also spelled as 55. ThingRowAt indexes by row - 1 and falls back to row 1's entry, and the column-based lookups probably assume each column's rows are consecutive with columns in ascending order. Nothing checks any of that. I'll derive ThingLastRow from ThingRows.size(). I'll drop ThingFirstBitRow, since it is just ThingFieldRows + 1, and note on ThingFieldRows that the rest are bit rows. Any users of ThingFirstBitRow still need a look and switching over.

I'll add a constexpr ordering check and static_assert it. The check requires entry i to carry row i + 1, each column to be either equal to the previous one or one more, the first column to be 0 or 1, and the last to be ThingColumnCount - 1. A sort or index lookup at runtime would hide a bad table, not reject it. The weapon table gets the same row check for consistency. Tests should still pin down the out-of-range fallback to row 1 at 0 and ThingLastRow + 1.